The client simulator runs every script stretch for a fixed number of seconds. Because of that, a test cannot keep the client in one phase (say, the lobby) while it does something slow, such as running a second exe to save a profile. With a short stretch the timing is flaky, and with a long one the test is slow. A script needs to be able to mark a stretch that lasts until the test lets it go. When the stretch is marked "hold", the stretch runs its seconds and then waits for the test.

Today, finding the step in force means subtracting each step's seconds from the elapsed time since the timeline started. A step ends purely on the clock, and the last step lasts forever. There is nothing a test can do to extend a step. I want a per-step held flag in Step, set by a "hold" word in the script line. The timeline is then worked out as absolute end points from timelineStart: a held step that has not been released is still in force, and a released one ends at the later of its own seconds and its release time. Computing end times instead of subtracting a shared elapsed value makes this straightforward, because the release time is a point on the clock. The release time is stored per step index. The timeline walk moves into a helper so that the release call can reuse it.

The release call on Simulator only acts when the step in force now is held, and it does nothing before the timeline starts. A release during seconds that have not run out leaves the step going until they do. ParseScript and its comment must accept "hold". A test should hold the lobby, do a save beside a running keeper, release, and check that the saved keys are sent in the next champion select.